When a batch encode ends, the window lists each file that gave no MP3 only with the encoder's English error text. A Japanese user cannot tell whether the cause is a missing WAV, a full disk or an output folder that cannot be written. Worse, a WAV that is shorter than its header says, for example from a recorder that crashed, is encoded without any word to the user, so the MP3 silently holds less sound than expected. The end-of-run message should give the failure in the window's own words with the system's reason and the MP3 path. It should also tell the user which files were cut short, and by how much.

Today a failed job is recorded by RecordFailure in EncodeRun::failures as just the WAV path and `run.session->error()`, the encoder's English text. That text is all the window gets. A job that ends with `ended == 0` leaves no trace at all, even when the library quietly encoded a truncated WAV. The encoder library now reports more: `vadav_encoder_failure` gives the kind of failure and an errno, and `vadav_encoder_short_input` gives the promised frames, the encoded frames and the sample rate after an end that returned 0. I need to carry both through the engine so the view can word them.

For failures, I widen EncodeFailure with the destination, the failure kind and the sysError. RecordFailure then takes the destination and asks `run.session->failure(f.sysError)` alongside error(). I fill the struct before taking `run.mutex`, as the current code does with the reason string, so the session calls stay outside the lock. A begin that fails knows `job.destination` directly. A failure found at step or end happens later, when only the open job's state remains, so I add `openDestination` next to `openSource` and set both when begin succeeds. I keep `reason` because the view probably still falls back to the encoder's words when the kind is unknown.

For short inputs, I keep a separate list, `shortInputs`, instead of folding them into failures. The MP3 exists and the job did succeed, and the header text says such a job gave its MP3 file. RecordShortInput asks the session and returns without recording when the file was whole. It is called only in the `else if (ended == 0)` branch after the failure test. A job that failed is therefore only a failure. A stop that completed normally still has its file checked, which seems right. A stop that cut the job off leaves `ended` nonzero, or the end was never clean, so it records nothing. EncodeEngine::ShortInputs mirrors Failures, taking `m_mutex` and then the run mutex, and returns a copy. The free GetEncodeShortInputs wrapper and the session's `failure` and `shortInput` methods elsewhere probably still need their bodies checked.

The view side builds the wording. It maps errno values to Japanese text and falls back to strerror. It shows the promised and encoded lengths as time using the sample rate. None of that lives in this file.

The test should extend FailingJobsAreFollowedByTheNext with a fake that cuts short both c, which also fails at step, and d. Only d should appear in ShortInputs, with promised 2000, encoded 1000 and rate 1000. The existing failure checks should stay unchanged, and only one final notice should arrive.